Curve fits spend much of each iteration computing chi-squared, and this does per-point work it doesn't need, especially for data without error bars. The fit is being sped up overall. Chi-squared should cost less per point while giving exactly the same value for weighted and unweighted data.

Today ChiSquareOf loops over data.Count() points with int indices. For each point it calls data.Sigma(i), tests the result against zero and divides the residual by it, even when the data carry no errors at all. For unweighted data, Sigma probably just hands back 1, so all of that per-point work is wasted. The rest of the fit is moving to a compiled program with precomputed weights. That leaves this hot loop as overhead worth trimming.

I'll branch once on data.Weighted(). The unweighted path just sums residual squared in double and returns it as a float. That should give the same number, because dividing by 1 changes nothing. The weighted path reads data.sigma[i] directly and keeps the rule that a zero sigma leaves the weight at 1. I'll take the count from data.x.size(), so it is worth checking that this always equals Count(). Tests should pin down identical results for unweighted data, for weighted data, and for weighted data with some zero sigmas.